When a script loops over host calls such as message boxes, pressing Stop does not end it promptly. The script keeps running and opening boxes. Stop has to stay usable above the script's own dialogs and end that kind of run at once. Otherwise the user cannot get out of the loop.

Right now the stop request and the step hook are checked only at loop back-edges and calls, and the hook fires after a count of steps. A script that spends nearly all its time inside host calls, for example a loop that shows a message box each time, takes few steps. So the hook (which probably keeps the Stop window responsive) runs rarely, and a stop flag set while a box is open is not noticed soon. I'm making the hook come due by wall time, using a ticker in run() that raises m_hookDue. I'm also calling checkStop() right after the host returns, in both invokeHost and callBuiltin.

The check goes after the thunk or builtin returns and inside the existing try. A TerminateSignal from it then takes the handler already there for that signal, not a generic error path. When the thunk is missing, the check still runs. A test should drive a loop of message boxes, press Stop, and assert that the run ends quickly with no errors.